Only the token answer from the account service has integers beyond 64 bits held to the bound of their sign. The social user, error payload, settings and exchange answers use a plain parse. One oversized number in a member nobody reads should never make any answer unreadable or change a member's type.

Today `ZavonAuthTokenResponse::decode` runs the body through `json::withIntegersWithin64Bits` before `json::parse`. `ZavonSocialUser::decode`, `ZavonAuthErrorPayload::errorCode` and the settings reply in `availableSocialProviders` call `json::parse` on the raw text. `exchangeSocialCode` is worse: it decodes the token with the clamp, then parses the same text a second time without it to find "user", and dereferences that result unchecked. The same answer can read one way in one place and another way in the next. So I want a single `readServiceAnswer`, declared in this header next to `DecodingError`, that clamps, parses, and turns any parse failure into a `DecodingError`. The header then needs nlohmann/json and Expected.

Rather than letting each decoder keep its own parse, I add `ZavonAuthTokenResponse::fromJson`. The exchange can then read the text once and take both the tokens and "user" from one tree. Since `fromJson` accepts only an object, the later `find("user")` is sound. The callers no longer need Json.h.

Tests should pin down these cases:
- An oversized integer in an unread member leaves every answer readable.
- An "expires_in" beyond 64 bits reads as LLONG_MAX.
- Text that is not exactly one JSON value is a `DecodingError`.
- An oversized number inside the exchange answer still yields both the tokens and the user.